Photos on the card sheet come out distorted. Each photo is prepared once at a fixed canvas size and then stretched to whatever box it lands in, so a card photo or thumbnail whose box has a different shape squashes the picture. They can also look soft on high-DPI screens. Photos should keep their proportions and be cut to fit each box at the screen's real pixel density. A freshly placed photo should still show its outline and a loaded one should not. Users should also be able to drop a photo file onto a card, with the card under the pointer outlined.

Today `showPhoto` takes a ready-made picture: either the sheet's own card placeholder (when `cardShowsPlaceholder` says so) or `cardPicture` from `CardPhotos`. It also takes a separate `thumbnail` image, falling back to the thumbnail placeholder when that is null. `PictureBox` then draws any image into its whole rect. Those images are built at one fixed canvas size, so every box whose shape differs from that canvas stretches them. Pre-cut images at a fixed size cannot match boxes of several sizes, or the device pixel ratio.

My plan is to keep one screen-sized photo per card in `CardPhotos`, along with a three-way state: placeholder, outlined (just placed) or bare (loaded). `PictureBox` gets a photo mode that cuts the photo to its own size in device pixels when it paints. It keeps that cut and redoes it only when the pixel size changes or a new photo is set. Built-in pictures such as the placeholders still stretch as before. For thumbnails I could give each box the photo and let it cut its own copy. But all four thumbnails of a photo show the same picture, so I cut it once, at the first card's first thumbnail size times its pixel ratio, and hand that image out. This assumes every thumbnail box has the same size, which probably deserves a check. Thumbnails are always outlined.

For dropping, the sheet needs to find the card whose visible photo box contains a point. It returns 0 while help covers the sheet or when nothing is hit. It also needs to outline that card's frame, where 0 clears every outline. The window's drop handling and the removal of the old canvas code also still need work. Tests should pin down the proportions for odd shapes such as 1 × 10000, outlined after placing and bare after loading, and that dropping a folder is refused.